Pasting into a second design can go wrong when that design has the same document id as the design the objects were copied from. The clipboard takes it for the source, so the pasted objects keep palette links that belong to the other design. The clipboard should recognise the actual source design and floor. A paste into any other design should then always resolve its palette links against the target.

Today `DoCopyObjects` records only the floor's name, a byte saying whether a floor was current (`cur != nullptr`), and `itsDocID`. `DoPasteObjects` decides "same document" purely by comparing `gClipboardDocID` with the target's id. Ids can coincide, for example in a fresh design. When they do, `gUnlinkClipBoardFromPalette` stays 0 and the palette links are not redone. I'll make the clipboard keep the source `Layer*` and the `ZLKDocumentModel*` as well as the id. A paste counts as cross-document when a recorded document pointer differs from the target, or when the ids differ. The id check still covers the case before the first copy, when the pointer is null. It also covers a later document that takes a freed address.

These pointers may dangle, so they are only ever compared, never followed. The header comment must say so. Every place that saves or resets clipboard state needs the new field: the test `ClipboardKeeper` and `ReadyToPaste`; the command-bridge test now sets a real layer. Tests should check that a copy records the source floor and document. They should also check that pasting into a third design given the source's id keeps the unlinked texture (1300) rather than being treated as the source.